In the operation log report, short columns such as 时间, 操作员, 电脑, 操作, 数据表, 行键 and 商家 get cut when the grid fits its widths, so users cannot read timestamps, names or keys without hovering. These columns should always show their titles and early rows whole, while the long before/after columns take whatever room is left.

Today DataGrid::fitWidths relies on leastWidth. For each column, leastWidth reserves room for the footer text and for the figures in the first figureRowsMeasured rows, and nothing more. Text cells and titles get no guaranteed room, so fitting the grid to its width shrinks them and shows "…". That is right for amounts, but in the operation log it cuts the short identifying columns.

I want a per-grid list of fields to keep whole. Setting that list should refit right away. For those fields, leastWidth also measures the shown title in the header font, plus the room the sort mark takes beside it, and measures every one of the first rows' texts, not just figures. The sort-mark width of 16 is already hard-coded in the header tool tip, so I'll name it once and use it in both places.

A per-column flag in GridColumn would also work, but every existing column list would then need touching. A separate field list keeps that lighter. Rows beyond the measured count can still be cut, same as figures are.

The report passes its short fields and leaves 改前/改后 to share the rest. Tests should check that a kept-whole column is at least as wide as its title and its first-row texts.